The viewer's aspect-fit helper and the transition animator's final-frame calculation each compute the same letterboxed, centred rectangle with their own copy of the math. The copies have drifted apart: only the viewer rejects infinite sizes. The fitting and its degenerate-size handling should behave the same in both places, and each caller should keep its current fallback.

Right now `aspectFit` scales the image's point size by the larger of the width and height ratios. The ratio is narrowed to float. It then centres the result in the bounds, and it returns the bounds unchanged if any component is NaN or the size is infinite. `imageFinalFrameDestinationForImageView` does the same calculation on the pixel width and height. It checks only for NaN and falls back to an empty rect, so a zero or denormal ratio that yields an infinite size gets through there.

I'll move the calculation into one internal helper that takes a width, a height and the bounds, and returns an optional rect that is empty in the degenerate cases. Returning an optional, rather than taking a fallback argument, lets each caller keep its own policy with `value_or`: bounds for the viewer and `ui::Rect{}` for the animator. Tests should cover centred pillarbox and letterbox results, a zero-sized image (0/0 gives NaN), zero bounds, and the infinite-size case. I still need to check whether keeping the float narrowing of the ratio affects any expected values.